Looking up shared calendars fails with an internal error on a domain whose storage keeps no calendars. The mail storage action reports that it is not found there. Such a domain simply has no calendars, so the client should get a plain 404 Not Found instead of an internal error.

The shared-calendars lookup first resolves the user's groups. It then calls plugins::actions::mailstorage::GetSharedCalendars with the domain, the user, those groups and the calendar id. Any error from that call goes back unchanged through commerr::Err. When the domain's storage has no calendar support, the action fails with something that matches osteltypes::ErrDoActionNotFound. That failure is part of the domain's setup, not a fault, but today it reaches the client as a server error.

I check for that error with commerr::Is, because it may arrive wrapped. I turn it into webdav::NewHTTPError(404, commerr::New("Not found")) and let every other failure pass through as before. Returning an empty row list would also be possible, but a 404 states plainly that nothing exists at that path. It also probably matches how a missing collection is reported elsewhere. I add the include for the osteltypes errors header.

A test should give a domain with no calendar storage and expect a 404. A second test should give some other storage error and check that it is still returned as it was.